ps_1_1 to ps_1_3 pixel shaders that use the dependent texture reads (texm3x2pad / texm3x2tex, the texm3x3 family including spec and vspec, texreg2ar / texreg2gb, texdp3 / texdp3tex) are rejected today as unimplemented instructions, so effects written for older hardware can't be built. These should assemble like the other ps_1_x reads. Each stage that samples should get a sampler of the right kind: a cube map for the 3x3 reads that sample. Stages that only compute coordinates or dot products should get no sampler.

Right now the list of assembled instruction names goes from the ps_1_x coordinate reads straight to texkill. Every texm3x*, texreg2* and texdp3* instruction therefore falls outside what this assembler builds and ends in an error. In Declare, only tex and texcoord get the extra treatment where the t register they write also counts as a read input; all other instructions check their destination as a write only. Sampler types for ps_1_x are filled in late, in Emit: every input whose name starts with 't' is given a sampler2D at that stage.

That late pass is wrong for the new instructions. texm3x3tex, texm3x3spec and texm3x3vspec sample a cube map, so a blanket sampler2D gives the wrong type. The pad rows, texm3x3, texdp3 and texcoord read coordinates but never sample, so they should not declare a sampler at all. The Emit pass even declares one today for a texcoord stage. I am dropping the blanket pass and deciding the sampler type in Declare, per instruction, from its name. The destination t register is the stage, so the stage number is ops[0].index. Names starting with texm3x3 get samplerCUBE, and the rest get sampler2D. I use emplace, so a type recorded earlier for a stage, such as the ps_1 texld one, is kept and not overwritten.

I am also adding a shared predicate for the ps_1_x instructions whose destination t# doubles as the coordinates they read. It covers tex and texcoord plus the new names. I declare it in the header because the instruction dispatch elsewhere routes these names to the new dependent-read code. In Declare, the predicate drives the extra read check. I am also narrowing that check to operand 0, since only the destination carries this double role. For tex and texcoord this changes nothing in practice, as far as I can tell. For texm3x3spec, the source t and the c register are already checked as plain reads.

The assembled list has to gain all eleven new names, and the header comment's not-implemented note has to change accordingly. texbem, texbeml and bem stay unsupported. In Declare, the exclusions have to be exact. texcoord, anything containing "pad", texm3x3 and texdp3 get no sampler. texdp3tex still does, because it is a one-dimensional read done with a 2D sample. The rfind("pad") test works on these names only because no other read name contains "pad".

Tests should cover several cases. A ps_1_1 shader with two texm3x3pad rows and a texm3x3tex should declare a samplerCUBE only at the texm3x3tex stage, and nothing at the pad stages. A texcoord-only stage should produce no sampler declaration. texreg2ar and texdp3tex should produce sampler2D, and texdp3 and texm3x3 should produce none. The destination of a pad instruction should be registered as an input. Mixing tex and texld in ps_1_x should still produce exactly one sampler2D per stage.